Desktop runs (scenario, Monte Carlo) don't guard their working directory the way batch runs do. A second run, in this process or another, can write the same study at the same time and corrupt its outputs. A desktop run should be refused while another run works in that directory. It should hold the directory until its thread is joined, and a run that never starts should leave the directory free.

Today utRunThread::start takes the body and an out-of-memory code, spawns the thread and, on an injected failure, a system_error or bad_alloc, calls releaseRunThread and returns false. Nothing ties the run to the working directory. Batch mode's lock_working_directory holds the lock for the whole process, which doesn't fit a desktop session that runs many times. The caller should take a directory lock per run and pass it into start by move. start stores it in a member after join(). join() releases it once the thread is joined, so the next run, here or elsewhere, can take it.

The failure paths need a shared helper that drops the lock and then calls releaseRunThread. The helper is needed because a failed start must not leave the directory held. join() at the top of start already frees any previous lock before the new one is stored. Q1Main::runScenario and the Monte Carlo tool have to take the lock, show the refusal text and pass the lock on. A test should pin down two things: two holders in one process refuse each other, and the directory is takeable again after release.